Enabling a device on a printer connection today only checks that the printer answers a single real-time status request. That refuses printers that answer nothing at all, even when the user has said in the entry that they never answer. Its error also cannot tell an unreachable connection from a device that answers in something other than ESC/POS. Enabling should first learn what the printer answers, once per open of its connection. It should refuse with a clear reason when the printer is not reachable, when it answers but not in ESC/POS, or when it answers nothing on a serial line that lacks a status=none entry. On success it should say what cannot be seen on this printer.

Today CashDrawerControl::enable sends automatic-status enable plus a DLE EOT 1 through exchangeAndWait and returns OPOS_E_NOHARDWARE whenever the reply is missing or not Answered. It has no idea what the printer can answer. A printer that answers nothing is refused even if its entry says so. Garbled and LinkDown both collapse into the same bare code with no reason attached. The link already has learnAnswers and answers(), so I want a shared step that every control runs before enabling.

I'll add learnAndWait beside exchangeAndWait. It calls link.learnAnswers with a callback that stores the result in a shared optional, then waits with waitUntil. The budget is five reply time-outs (the level and up to four names), plus one time-out for each of link.pendingExchanges() already queued, plus kWaitMarginMs, passed through saturatedMs. If the wait runs out it reports TimedOut. On top of that, learnBeforeEnable maps Garbled to a "not in ESC/POS" reason and every other failure to "not reachable", both as OPOS_E_NOHARDWARE with the connection named. A serial-like line where the learnt level is None, the answers are not configured and showsPresence() is false is refused with a hint to set status=none. Otherwise it returns success carrying answers.advice(). I return an Outcome rather than a bare code so the reason reaches the user.

The cash drawer then has to call learnBeforeEnable first. It should only query the drawer state when CompletionRule says readiness can be checked, and pulseDrawer needs a write-only path. Tests should pin down each refusal reason, the status=none case succeeding, and the timeout path when no answer ever arrives.